When a server sends a Content-Length too large for 32 bits, the HTTP client can report a wrapped-round smaller length. It should report the largest 32-bit value instead, so callers never see a believable but wrong size. A test should cover this.

The client probably reads the Content-Length header into a 32-bit unsigned value, so a figure like 99999999999 wraps modulo 2^32. GetResponseContentLength then returns a small length that looks valid. A caller could size a buffer or judge completeness from it and be misled. Saturating at 4294967295 keeps the result clearly "too big to trust" and understates it as little as 32 bits allow. I prefer that to rejecting the header outright, because callers keep an ordered value. Before deciding where to clamp, I need to check how the parsing path handles the header.

The test uses the local server to send a one-byte body "x" with Content-Length 99999999999 and close the connection. The body is short, so SendRequest should report failure, and the length should still read exactly 4294967295u. That pins saturation rather than wrap. It also confirms that the truncated answer is still reported as a failure.